The icon file wrapper can only load icon files, so cursor files (type 2) already in memory cannot be read. Callers also cannot get at the raw stored bytes of a given image. Both are needed so cursor data and per-image bytes can be reused elsewhere, for example when importing image files.

Today CFileIcon loads from a path or from in-memory bytes, and both go through Load with ico::IconFileType::kIcon as the accepted type. A cursor file shares the directory layout, but its entries keep the hot spot where an icon keeps planes and bit count, and the parser is told to accept only icons, so cursors fail. I'll add LoadCursorBytes. Like LoadIconBytes, it clears path_ and resets file_, then calls Load with kCursor, so icon files are refused there. I'm not adding a general "accept either" flag. Keeping one entry point per type keeps what a caller gets explicit.

I'll also add ImageData(image), which returns the stored bytes of image 1..ImageCount(). It uses Entry() for the bounds check, returns an empty span for any other number, and calls file_->ImageBytes(image - 1). Tests should cover these points: a cursor loads through LoadCursorBytes and is refused by LoadIconBytes, an icon is refused by LoadCursorBytes, the path is empty after either load, and ImageData is empty for 0 and for ImageCount()+1 and matches the stored bytes for a valid image.